The same "bounded copy of a fixed text field that may lack its NUL" logic is written out by hand in many writers and helpers, sometimes under different local names. We want one shared way to turn such a field into a string, so every caller reads fields the same, bounded way.

In this file, logName builds the log name by wrapping cfg->appName in a std::string limited by strnlen to sizeof cfg->appName. warnRecords does the same with in.lang->msgWarning through a temporary caption pointer. Other writers repeat the pattern inline, and several translation units carry their own identical templates named fieldText, text or field. The bound is always the array size, so a field with no NUL is never read past its end. The duplication exists only because there is no shared helper.

I'm putting one template, fieldText, in config/textFunc.h next to copyText. It takes a char array by reference, so N comes from the type and cannot drift from the field. I'm adding <cstring> there for strnlen. The local copies get deleted and their callers renamed, including azbox::field, which was also used qualified. This file needs that header included if it doesn't already have it. The behaviour should not change. A test should check that a field filled to N with no NUL gives exactly N characters, and that a short field stops at its NUL.